The set of stored `MapModel` fields, and the group of them that makes up a route's endpoints, is defined over and over in several files. Each file keeps its own copy of the bits, the member lists and the endpoint mask. Adding or renaming a stored field means finding and updating every copy, and the copies can drift apart without anyone noticing. I want one shared definition that every user reads from.

In `MapsApp::dispatch_action`, a file-local `kEndpointFields` ORs together `kStoredOrigin`, `kStoredOriginName`, `kStoredDest` and `kStoredDestName`. The code uses it to decide whether the sent action stores the endpoints. If it does not, the shown and prior endpoints are kept aside. The same four-bit mask also appears as `kEndpointFields` in the model reader and as `kPlanEndpoints` in the action-to-fields mapping. On top of that, the member-pointer tuples and the `StoredField` enum live in other places. This duplication is the cause: any edit to the endpoints has to be made in every copy.

The shared stored-fields header is meant to own the field list, so I want this file to read the shared `kStoredEndpoints` constant and drop its local copy. Keeping the local constant and just checking that it matches would still leave two definitions. The check itself does not change: it is still "any endpoint bit set". Probably the include here needs a look, to confirm the shared header is reachable, since this file uses `stored_fields_of`. A test should pin that `SetRoute` and `SetTransit` still count as storing endpoints, and that actions like `SetTravelMode` do not.